Closing or replacing a modified label layout offers only "Yes" or "No" on the save prompt. There is no way to back out, so a user who clicks by mistake loses the layout. The window title also does not follow the file that is being edited. Printing can send a barcode whose sample value would come out as a different number. The prompt needs a cancel choice, the title should track the current file, and an unprintable barcode should stop printing with a warning.

Right now the view's save question is a two-button dialog, AskYesNo, that returns a bool. PromptSave treats "No" the same as "nothing to save", so the calling command always carries on. The editor also has no way to tell the frame that its path changed. That happens on open, on save as, and on new, which leaves no path. I'm replacing AskYesNo with AskYesNoCancel, which returns Answer. It uses a three-button wxMessageDialog with Chinese labels and maps any close other than Yes or No to Cancel. For the path I'm adding PathChanged to the host interface. The view doesn't own the title, so it just passes the path on to a listener the frame sets through OnPathChanged. I'm using a std::function rather than a back-pointer to the frame so the view doesn't depend on the frame type. An unset listener is ignored.

On the print side I'm declaring BarcodesPrintable, plus PrintToLabelPrinter and ReportLabelPrinter. ReportLabelPrinter takes PostekJobResult, which only needs a forward declaration in this header. The wxPrintDialog path in Print gets removed at the same time. Tests should pin down three things. Cancel from the save prompt must stop the calling command. PathChanged must fire with an empty path on New. A bad barcode value must block printing and show the warning text.